The vexa-capture help text doesn't read like the vexa help text or like usual command-line help. Its usage forms start with a lowercase "usage:", it has no plain sentence saying what the tool does, and it has an "options:" header. It should follow the familiar "Usage: ... / or: ..." layout, have a short description, and use capitalised section headings.

Right now `synopsis` lists four lowercase "usage:" forms. Each form ends in "[options]" and has a comment squeezed in at the right of the line ("one frame", "every frame, numbered", "a video (ffmpeg)", "a 4x4 contact sheet"), and "options:" follows right after. Those right-hand notes drift out of alignment, and they never say that frames are written as DIR/frame-NNNNN.png. I am rewriting the block in the conventional style: "Usage:" on the first line and "  or:" on the rest, each ending in "[OPTION]...". After the forms comes a two-line description that covers all four outputs, then a blank line and "Options:". The vexa player's usage line and its "Keys:"/"Environment:" paragraphs are being capitalised the same way, so both tools will look alike.

The option rows printed after `synopsis` probably don't need changes, but I should check that the new description lines fit the wrap width the help writer keeps. I also need to confirm that DIR/frame-NNNNN.png matches the names the tool actually writes. Any test or script that greps for the lowercase "usage:" will need updating. A test should pin down the exact opening line and the "Options:" header.